Opening the backup history dialog on a large memo makes the window stall. Most of the delay comes from copying the editor's buffer into freshly allocated memory, whose pages fault in slowly. The window should do only a fast copy into memory that is already prepared, so the dialog opens promptly.

Right now RestoreBackupExecute copies the editor's buffer into request.document on the UI thread before the dialog opens. The dialog then hands that string to comparer_->SetCurrent. For a large memo the string is new memory, and touching each page costs more than the memcpy does. I want the request to carry a copy function, documentBytes (length plus one), and storage reused from Snapshots.Take(). If the storage's capacity already covers documentBytes, the dialog copies into it at once. If not, the worker resizes the storage, which touches every page there, and reports back through news_. TakeNews then picks up the storage and does the copy on the UI thread.

The copy itself has to stay on the UI thread, because the editor's buffer is not thread-safe. That is why only the page preparation moves to the worker. The copy runs when the storage comes back, so it reads the editor's buffer as it is then.

I also rewrite ReadAll so it reserves once and appends, instead of resize-then-overwrite, which wrote every byte twice.

Tests should check both paths. When capacity is sufficient, SetCurrent runs immediately. When it is not, SetCurrent runs only after TakeStorage returns a value. They should also confirm that ReadAll still handles files that grow while being read.